The comparison rules only turn the LiveSlots hex mask into readable slot bits. AlarmSlots and InactiveSlots should be shown the same way. A two-byte value should also convert, with the missing slots shown as zero. Malformed input should stay as-is and be logged.

The rules table already maps LiveSlots "01020304" to four space-separated groups. Each group is one byte, bit-reversed, with the bytes in reverse order, so the last byte comes first. The other slot keys probably fall through to the pass-through default that OtherKey uses. Judging by the test rows, a shorter value may also be rejected. I plan to route AlarmSlots and InactiveSlots through the same slot formatter rather than copy the logic for each key. The display form and padding rule then stay in one place.

For a two-byte input like "0102", the expected output keeps four groups. The two groups for bytes that are not present read as zeros and come first, followed by "01000000 10000000". An input with an odd number of hex digits, such as "010", cannot be split into bytes. It should come back unchanged and be logged, the same as the short IPaddress case. The tests need to pin down the zero-padding position and this odd-length fallback.